Every browse window in the system spells out the same control rows by hand: the record list captioned "Browsing Records", Insert, Change and Delete with their icons, and Close with its icon. Each window repeats the same long positional literal, so a change to an icon or caption means editing many places, and the copies can drift apart. The shared rows should be defined once and reused, with the windows looking exactly as they do now.

In this file the close window and the setup browse both write out the full row literal. The Close button appears as {n, K::Button, "Close", 0, nullptr, "", "", "Progm039.ico"}, the browse list appears with the "Browsing Records" caption in the ninth slot, and Insert, Change and Delete carry insert3.ico, chg4.ico and delete4.ico. The notes browse, the domains browse and the detail browses repeat these same tuples. The resize hint string is also declared privately in more than one file. I'll put constexpr builders next to SystemTables() in the shared header and call them by control number, so each window keeps its own numbering. Rows that differ should stay written out: the domains Delete with no icon, the detail list with kListWidth, "&View Detail", and the plain page-browse buttons. The header also needs kResizeHint as an inline constexpr, which means the private copies have to go.

The builders must return field-for-field what the literals held, so nothing renders differently. A test should compare a built table row by row against the expected number, kind, text, icon and tip, with Close and Select wiring still in .buttons.